The macOS AAX view runs its own view core and a separate edit sink. That duplicates the gesture, banner and program logic that the shared editor core already has for the other formats, and the two have started to drift. For example, the AAX banner takes a press that its build row says it should ignore.

The AAX Cocoa view should be only window glue over the shared editor core. Its edits, clicks offered to the host, and factory programs should go through the same editor-host contract the other formats use. Then every format's gestures, host values and banner timing come from one place and can be tested once, row by row.

Today the AAX view's tests build a `vlt::mac::CocoaViewCore` with a `vlt::mac::test::RecordingSink` or an `AaxEditSink`. The sink wraps `AaxViewHost` and calls it by raw indices: `edit(6, 1.0)`, `touch(1)`, `set`, `release`, and `offer_click(index, modifiers)`. The sink also owns the programs, since the step test reads names back through `step_sink.program(n).name`. None of this goes through the shared editor core or its `Control` ids, so the AAX path keeps its own copy of behaviour that the core already models for each build row.

I want the Cocoa view to become the shared `vlt::editor` window glue. It should forward pointer events, size and ticks to the editor core and hold no gesture logic of its own. The AAX side then becomes an editor host over `AaxViewHost`, working in terms of `begin_edit`, `set_value`, `end_edit` and `host_takes_press` keyed by `Control`. I could keep the index-based sink and adapt the core to it, but that leaves two vocabularies for the same parameters. It is cleaner to make the host translate from `Control` to AAX identifiers once.

The modifiers used to travel with every `offer_click` call. The editor host's press query does not carry them, so the view host should be told the press modifiers when the press arrives, and the host should read them when it asks the container. The container test should pin this down: with no container, the host does not take the press; with a container that answers 0 for "Thresh", it does; and the recorded mouse-downs still read "Thresh 16" then "In 0". A control that is not an effect parameter, such as the UI size, must call nothing.

The programs should move out of the sink into a table the plug-in owns and fills with the factory presets. The editor host is then built over both the view host and that table. The step test should compare the banner against the table's entry for the program it lands on, not against a sink accessor. The editor host attaches to the editor core itself, not to the window glue, so the fixture has to attach through the window's core accessor.

Behaviour now follows the build rows. The banner test can no longer assert that a press always focuses the banner. It should expect focus exactly when the build says its banner takes input, which is false for the AAX view. The AAX countdown should still run to the blank line regardless of the press, while the other views wait for the release. Double clicks need the same care. The Cocoa views read a double click from the second release after its press, so in the core tests the builds with focused-knob double clicks get an extra press before the double click, and an extra release before the UI-size reset. That reset then follows the drag release's calls.

Beyond the renames (`PointerEvent`, `RecordingHost`, `RecordingSurface` under `vlt::editor`), the shared Cocoa test helpers that reach the core through the view have to return the new window type. The editor core tests also need a row-by-row suite, covering drags by device delta that win over host values until release, so the window glue only has to forward events. Other callers of the old sink and core probably need the same move and still need a look.